When the program folder, or a folder above it, has a name outside Windows-1252 (Cyrillic, for example), the level editor cannot find maps or other files under it. The folder name turns into question marks. Full paths should keep the file system's own name. Only the part of a path that goes into a record should be spelled in Windows-1252, and a name the code page cannot spell should be refused rather than silently changed.

Today FullPathText and FullPathFromText convert the whole path through Windows-1252. So a Cyrillic program folder becomes "????" and nothing beneath it resolves. I am making those two functions pass the native bytes through unchanged. Code that relied on them producing Windows-1252 has to be checked. In this file, MapDialogFolder cuts LastMapPath down by the byte length of LastMapTitle. That only works while the title and the path share one encoding, and now they won't. So I take the parent_path of the parsed full path instead, and fall back to the maps folder when LastMapPath is empty. In saveg, the fallback shown for a file outside the program folder becomes ShownPathText(save.FileName), so the notice stays Windows-1252 with "?" where needed. The same fallback change goes in PlayGame. FileTitle in the dialog and the character code switch to FileNameText.

The test should pin down that a Cyrillic program folder round-trips through ProgramFolderText. It should also check that a stored path still resolves under that folder, and that RecordSpelling refuses Cyrillic names and raw Latin-1 bytes.